The category combo box still reaches through the global data module for every category lookup: loading a list, restoring a selection, picking a swatch colour and spotting the "Add new..." row. Categories now live in their own store, separate from the data module. The combo should read categories from the store it is given instead of from the global module. That way it no longer depends on the whole data module. It can also be built and tested against any category store. Its behaviour must not change: the same lists, the same selection rules, the same swatches.

Today TCategoryCombo includes Tdm.h and guards every category access with the global `dm`. LoadList calls `dm->CategoryList(list)`. The static FillCategoryCombo returns early when `dm` is null, then uses `dm->CategoryIdAt` and `dm->IndexOfCategory` to remember the current choice and find it again. SwatchCategory calls `dm->CategoryAt`, and IsAddNewIndex checks that `dm->CategoryIdAt` gives -1 for the last row. Those lookups have moved out of Tdm into TCategoryStore, and Tdm now reaches them through `Categories()`. So the combo is coupled to a module it only needs a small part of.

The quick fix would be `dm->Categories()` everywhere. That would keep the global and the Tdm include, and the combo would still be untestable without the whole module. I'd rather give the combo a `m_categories` pointer to a TCategoryStore and include only TCategoryStore.h. The static FillCategoryCombo has no `this`, so it should take the store from the combo it is filling. It can bind `*combo->m_categories` once, after the null check, and use that for the remembered id and the two index lookups.

A null pointer has to behave the way a null `dm` did. LoadList still clears the combo and adds nothing. FillCategoryCombo returns before touching the list number. SwatchCategory returns nullptr, and IsAddNewIndex returns false. The index rules stay as they are: SwatchCategory skips row 0 and the last row, and the fallback drops to 0 when it is out of range. The header needs the member and some way to set it. Every place that creates a TCategoryCombo then has to hand it the store, probably from `Categories()` on the module. I still need to check those call sites, because a combo left without a store now shows an empty list silently.

A test should build a combo against a store loaded with a few categories. It should check that LoadList produces the store's names in order, and that FillCategoryCombo selects by catid, by the remembered id and by fallback. It should confirm that the last row counts as the "Add new..." index. It should also confirm that a combo with no store stays empty and reports no swatch.